The headers extension keeps several hand-written copies of the same small-buffer machinery. The name de-duplication that `keys()` relies on has its own inline array with manual growth and its own open-addressing table. Removal has a separate index buffer, and value collection spills into a Python list. Each copy does its own allocation, copying and freeing, and the sizing logic differs between them. I want these collections to share one well-tested implementation, with `keys()`, removal and value lookup behaving exactly as they do today.

Today `ExactNames` does the work of two containers. It keeps the first-seen order in `inline_order_` (24 slots), which spills to a `PyMem_New` array that doubles through `push`. It also keeps an open-addressing table in `slots_`/`mask_`, which it builds once the 25th distinct name arrives. Because of this it has to delete its copy operations and free both buffers in a destructor. Up to `kSmall` names it checks a 256-bit bucket filter and then compares linearly against `meta_`/`data_`. After that it hashes and probes. The same growable inline array also appears, almost line for line, as `IndexBuffer` in the removal code. The value collector uses a third approach.

The table sizing is also off. `resize(kSmall * 4)` asks for 96 slots, and `mask_` becomes 95, but the comment says `cap` is a power of two and the probe masks with `mask_`. With a mask of 95, only part of the table is reachable. Probing still terminates because the load check keeps enough reachable slots free, but the table is not what the comment describes. I'll size the first table through the shared table's capacity helper from `kSmall * 2` instead. That helper probably rounds up to a power of two, and I need to confirm it does. Then I'll double on the existing condition: size times two exceeds capacity.

I'll put the order in a `SmallVector<PyObject *, kSmall>` and the table in an `OpenTable<Slot>`. I'm not writing a third local helper, because removal and the value collector are moving to the same shared header, and one implementation of growth and ownership is easier to trust than three. `ExactNames` then needs no destructor or deleted copies of its own. `probe` becomes a predicate handed to the table, which compares the cached hash first and only then builds a `NameText` to compare text. The slot field becomes `key`, which is probably what the table uses to tell a free slot from a used one, so a null key still means free. In the small phase the count is known to be below `kSmall`, so `push_inline` cannot fail, and only the hashed path uses the fallible `push`.

The edge cases sit at the changeover and on failure. When the 25th distinct name arrives, `rehash` has to insert all 24 earlier names before the new one is probed. Otherwise a later duplicate of an early name would be counted as new. `PyObject_Hash` is called only on exact bytes or str, so it runs no Python code and cannot fail. A failed allocation in `allocate` or `push` must return -1 with a `MemoryError` set. `keys_body` then returns null, so the half-built state is never read. I still need to check that the table's allocate leaves the old state consistent enough to destroy safely.

In `keys_body` I'll collapse the exact-tuple, size and first-item check into `exact_entry_name(entry, 1)`, which returns null when the entry does not qualify. The loop still stops at the first entry whose name is not exact bytes or str, and leaves the rest to the general path. The removal code uses the matching `is_exact_entry` check. Every file that uses the shared containers has to include `small.h`.

Tests should call `keys()` on collections with 0, 24, 25, and several hundred distinct names. Each case should include duplicates placed both before and after the 24-name boundary. The result must keep first-seen order and contain each name once. The mix of bytes and str names should follow whatever equality `NameText::same` defines today. Entries that are tuple subclasses, empty tuples, or have str-subclass names should still take the general path and give the same answer as before.